When eps is close to 1, ln(1/eps) and the related ln(c/x) and log2(c/x) values come out shortened. The cause is that c/x is rounded before the logarithm is taken. Some modules already fix this with their own private helpers, and others do not. The fix should live in the shared functions, so that every security-parameter deviation is accurate near 1 and the modules agree with each other.

Right now ln_over and log2_over compute q = c/x and take the logarithm of q when q is finite. When q overflows, they fall back to log c − log x. Near q = 1 the logarithm is tiny, so the rounding of q becomes a large share of it, about 1e-11 relative at c/x = 1/0.999999. That error shortens every deviation built on the value. Two modules work around this with private ln_inv or beta_of helpers that switch to −log(eps) above 1 − 2^-10. The dps copy has only the overflow branch, so it still has the error.

I'll put the fix in the shared functions. When q lies strictly within 2^-10 of 1, return log1p((c − x)/x), divided by ln2 for the log2 version. In that band x is within a factor 2 of c, so c − x is exact by Sterbenz. This covers any c, not just c = 1, which the −log(eps) trick cannot do. After that the private helpers go away, their callers switch to ln_over(1.0, eps), and the header comment needs updating. Values outside the band keep their bits. A test should compare against a high-precision reference at eps = 0.999999 and at both band edges, and confirm that values just outside the band are unchanged.